Several report queries (voucher rows, period movements, group openings) open their WHERE clause with a bare integer `1` and then append optional filters. Database backends that require a real boolean condition reject or misread this. These queries should run correctly on every supported backend, with or without filters.

In voucherRows, the query text is `WHERE 1%1%2`, filled in with the output of voucherStates(false) and the subject filter `under`. The fragments are probably each led by an AND, so the result reads `WHERE 1 AND …`, or just `WHERE 1` when both are empty. Engines that treat integers as truthy accept this. Stricter engines need a boolean predicate and fail on a bare constant, so the voucher listing breaks there. The same pattern appears in movementsByPeriod and groupFigures.

The smallest portable fix is to make the anchor a real tautology, `1 = 1`, and keep the string-concatenation scheme as it is. I could instead build the WHERE clause only when filters exist and strip the leading AND. That would touch every condition builder for no real gain. The fix works only if every fragment starts with whitespace, because `1 = 1AND` would still break. I need to confirm that voucherStates and underSubject behave this way. I also need to grep for other `WHERE 1%` queries. A test should run these queries on the strict backend with empty and non-empty filters and check the returned rows.